The station-address parser reports failure through an optional string plus a free-text message, so callers (such as the fuzz check) can only tell an expected rejection from a bug by whether the message is empty. Failures should instead come back as distinct kinds that callers can compare.

Today station_address returns std::optional<std::string> and writes a human sentence into a failure string. On an empty result, my check_address harness aborts only when the message is also empty, which is a weak test: any wording at all passes. The parser elsewhere is moving to return a status and fill the address through an out-parameter, with fault::station_names_nothing for a blank line and fault::station_not_web when the line names neither an http:// nor an https:// address. The harness has to follow that signature, so I pass a string for the address and check s.ok().

On failure I abort unless s.what() is one of those two faults. That is stricter than the old empty-message test and pins down that a blank or whitespace-only line, or a non-web scheme, is the only way to be rejected. On success the existing check stays: the address must begin with a lower-case http:// or https://. The <optional> include is no longer needed here.